The find benchmark for a large run times the query, a plain-text filter, Escape and Copy as Text. It does not time opening the document, and it leaves out the new sector overview. The overview fills a row for every system the tree shows and can be sorted by Total RAW. On a run at the largest size that can be opened, that may be slow. The benchmark should report how long opening takes and how long the overview takes to fill and to sort, so that regressions in either show up.

Right now findLarge calls dialog.OpenJson() and then QApplication::processEvents() without timing either. It then times the query, the text filter, Escape and CopyAsText through TimeMs and prints one qInfo line. Escape returns the tree to every system, and the code checks that the root holds kMaxOpenedSystems rows before copying the last one. So the tree is already back to the full set by then. That makes it the natural point to open the overview and check that it has a row for each system.

I wrap OpenJson in TimeMs and keep the result as `open`. The explicit processEvents after it goes away. I should check that nothing later depended on that event pass, but the later QCOMPAREs on the model suggest the open finishes synchronously. After the copy I time dialog.ShowOverview(). I find the table by its object name "overviewTable" and compare its rowCount against kMaxOpenedSystems, so the timing is known to cover a full fill and not an empty window. Then I time sortByColumn(7, Qt::DescendingOrder). Column 7 is meant to be Total RAW, which ties the benchmark to the overview's column order, and I still need to confirm that index. A findChild that returns null would crash rather than fail cleanly, but the other lookups here already take the same risk.

The results go on a separate qInfo line: open time, fill time, sort time. I update the header comment to list the overview fill and sort beside the open. I also need the QTableView include.